When the operator edits a button's sound in the monitor window and picks a different file, a refused assignment currently throws the whole edit away. The start point, play mode and colours they set are lost, even though the button still holds its old file. They should still land on that file. If something else is dropped onto the button while the assignment is in progress, that button must be left alone. Deleting from the monitor window should behave exactly like Remove in the button menu, so that record, face, lamp and cue are cleared the same way everywhere.

Today `TakeBackButton` handles a changed file in one strict step. If there is no `AssignButtonFile` it logs and returns. Otherwise it returns whenever the assignment reports failure or the record's `FileName` does not equal the exchanged file. A refusal therefore drops the start, mode and colours together with the file. The old test, AnotherFileIsAssignedFirstAndARefusalKeepsEverything, pinned that down by expecting `StartMS` to stay at 0. The operator has already been told about the refusal, presumably by the assignment's own message. Losing the rest of their edit as well is the part that feels wrong.

I don't want to rely on the boolean the assignment returns. I'd rather look at what the button holds afterwards. The assignment shows messages and so pumps events, and anything can happen to the button in that window. So after calling `AssignButtonFile`, when it exists, I read the record's `FileName` again. If it is the new file, the assignment went through. If it is `item.File`, the file the monitor was opened with, the button kept its old assignment and the edit goes onto that. If it is anything else, another assignment took the button in the meantime, and I return without touching it. In a build without `AssignButtonFile` I only log. The edit then still applies to the old file, because the name there still matches `item.File`.

Deletion has a similar problem. `ClearButton` clears the record by hand: empties `FileName`, sets `Invalid`, resets `Cached` and `StartMS`, and puts `PlayMode` back to `DefaultButtonOption`. It then blanks the face slots, switches off alert and activation, and drops the standby cue and disarms the timer when that button was cued. That copies the button menu's Remove and can drift away from it. I'd hand the clear to a `ClearButtonFile(output, page, button)` hook instead, wired to the menu's Remove, and keep only `RefreshAssignments` afterwards. When the hook is missing I log that removing from the monitor window is not available in this build and return. The signature then no longer needs the `AssignRecord`, so `ClearButton` takes just the item.

Nearby, `DrawButton` works out the mode letter itself with a clamp into `parms::ModeCaption`. I'd switch that to `playback::ModeMark` so the mark comes from one place. That also lets me drop `<algorithm>` and `<vector>` from the includes.

One edge case: the accepted path. The test resets `StartMS` to 0 after the refusal, turns on acceptance, and hands back again. The file must become the new one and `StartMS` must come back as 900. That shows a second hand-back after a refusal still works.

The tests should pin the following. After a refusal, the file stays "/snd/a.wav", while `StartMS` is 900, `PlayMode` is 2, and the text and back colours are applied. When the assignment hook itself drops another file onto the button and reports false, that file stays and `StartMS` stays 0. Delete calls the clear hook exactly once with "0,2,3", and the neighbouring button keeps "/snd/b.wav". What the clear does to the face, lamp and cue belongs to Remove. A comment in the test file should say so and point to the whole-program tests, which go through the monitor window.